The network-services string IDs are loose IDS_* macros that come from a header inside the netservices module, for example IDS_DATA_FORMAT, IDS_MAPPING_OUT_OF_RANGE and IDS_SAVE_TO_DISK. Every caller, tests included, pulls that module header in just to name a message. The IDs should be moved into the resource layer, next to the string table, as named members of a single scope. Code that checks which prompt or label came back would then name the texts the same way everywhere, and callers would no longer need a dependency on netservices just for string IDs.

Today the debug console logic reports its messages by string ID. CheckConsoleFields returns IDS_FILL_IN_COMPLETE, IDS_ILLEGAL_HEX_DATA, IDS_DATA_FORMAT or IDS_MAPPING_OUT_OF_RANGE. OnStop returns IDS_CONTINUE_DISPLAY or IDS_PAUSE_DISPLAY, and OnSave confirms with IDS_SAVE_TO_DISK. The device search code loads column headers by adding an offset to IDS_COLUMN_SERIAL_NUMBER. All of these names come from netservices/NetTexts.h. The GUI test for the console dialog includes that header only so it can compare prompt.Ids() against those constants.

I am moving the IDs into a scoped NetText set in res/NetText.h, alongside res/StringTable.h. I keep them as plain integers and do not make them a strongly typed enum. Return types like int CheckConsoleFields and int OnStop, std::vector<int> in prompt.Ids(), LoadString and Confirm all take or return int. The column loop also relies on SearchColumnSerialNumber + i arithmetic. An enum class would force casts at every one of those points.

The numeric values and their order must not change. That matters most for the consecutive column IDs that the search dialog indexes into, and probably for the string table entries keyed on them. Some names also change, not just move. IDS_COLUMN_SERIAL_NUMBER becomes SearchColumnSerialNumber, and IDS_SEARCH_SEARCHING becomes SearchInProgress, so I will map each old name deliberately. Every includer of the old header needs updating: the console logic, its unit test, the found-device code, the search dialog, and this GUI test. Any remaining users still need a grep, and I will check whether the old header can go entirely.

The behaviour in this test stays as it is. A send with "00 01 0" yields DataFormat. Fixing the data and using address "406e" adds MappingOutOfRange. Changing the address to "406d" sends nothing further. Save prompts SaveToDisk and relabels the button "Stop saving". Bus type four with empty data prompts FillInComplete. The tests should keep pinning these exact sequences, now expressed through the new names.